The image-ops menu for a pane can save only through the save dialog, which makes you pick a location again even when the sheet came from a file you just want to overwrite. Add a menu entry that writes the pane's sheet straight back to the file it was loaded from. It should be usable only when that makes sense. Colour replacement can take a while on large sheets, so it should also show a busy pointer while it runs.

At the moment connectImageCommands wires clear, load, save, replace-colour and resize to their handlers from a table of action/handler pairs. msave_Click opens frmSave_, and that is the only way to write a sheet. The workspace now records which file a pane holds (paneFile) and whether it is unsaved. The save dialog's write goes through a shared SaveSheet helper that returns whether the write happened. That gives me what I need for a direct "save back". I add a msaveback action to the table and give it a handler, msaveback_Click. The handler checks CanSaveBack for OpsPane and then calls SaveSheet with workspace_.paneFile(OpsPane). I don't copy the write-and-mark-saved steps myself. Going through SaveSheet means the save dialog and save-back behave the same way, including a failed or declined write. The menu item's enabled state is set in BtnImageOps_Click for the pane that was clicked. I still check CanSaveBack inside the handler because the action could be triggered some other way, or the state could change between the popup and the click.

In mrepcol_Click I create a BusyPointer only after both colours are confirmed. That way the pointer never shows over the colour dialogs or over the early return when the user picks kNoColour. It is scoped so it ends when the replacement finishes. Tests should cover three things. Save-back writes to the pane's own file and clears its unsaved state. It does nothing when CanSaveBack is false. Cancelling either colour prompt leaves the sheet untouched.